Several address-book test files each carry their own copy of two routines. One runs SyncMgr on a side thread while this thread's message loop serves the desktop, then reads its captured output. The other clicks a record's Category cell and chooses "Categories..." with Down and Enter. The copies have begun to drift apart, for example in how they build the command line and read the output file. Each test should use one shared version of these routines, so that a fix or change in the procedure happens in one place and every test behaves the same way.

In this test, Synchronise builds a shell command for SKARN_TEST_BIN_DIR/SyncMgr with the handheld folder, ContactCond.dll, user Ann and an optional --type. It redirects stdout and stderr to syncmgr.txt in the test home and runs std::system on a std::thread. Meanwhile skarn::testing::PumpUntil keeps this thread's messages flowing, because the manager talks to the desktop window that this thread serves. The method then joins the thread, reads the file back through a stringstream and checks the exit status and the "Result: 0 (0x0)" line. The module sync test has nearly the same body with a different conduit, and it keeps the output in m_output. The category-dialog opening is also duplicated. It takes the list view's IndexFromSubItem(eAddrColCategory), sends LVM_GETSUBITEMRECT with LVIR_BOUNDS, finds the centre and converts it to screen coordinates, then clicks, presses Down and Return and pumps messages. That sequence appears here and twice in the editing tests. The editor-keeping test needs only the cell centre, because it opens the menu and then waits.

I plan to add a shared header under addressmemo/tests. It holds a RunSyncMgr that takes the argument tail and returns the raw status together with the output text. Each caller keeps its own interpretation of the result. This test expects exit 0 and the result line, and the module sync test returns WEXITSTATUS or -1. Returning the raw status is better than asserting inside the helper, because the callers judge the status differently. The header also holds a CategoryCellCentre that returns an optional POINT and a ChooseCategoriesFromTheCell built on it that returns bool. Each caller wraps the call in ASSERT_TRUE. A helper that returns void and uses ASSERT internally would not stop the calling test. A bool lets the caller decide, and it also works inside the lambda in the filter test.

This file then loses its includes for atomic, cstdlib, fstream, sstream and thread, and keeps filesystem for HandheldFolder. The PumpMessages after the run stays in Synchronise. The helper has to keep the quoting of the handheld path exactly as it is now, including the single quotes around it. It should also keep writing the output file under the current TestHome, so that tests running at the same time do not collide.

There are edge cases to keep. If the row's subitem rect cannot be found, the caller must still fail as the old ASSERT did, and the optional or false return does that. If SyncMgr dies on a signal, the status must still reach the caller unchanged so that WIFEXITED can detect it. The dynamic_cast of the list to CDetailViewAddrList moves into the helper, and a null result there should also yield false or no value.

No new test is needed. The existing parameterised CategoryDialogSync cases, ModuleSyncTest and the editing tests should all pass unchanged, which shows that the shared routines behave as the copies did.